When a preset library past the size bound is found at start, the instance sets it aside and writes a fitted library in its place. That work can take a while, and if the instance is closed meanwhile (the host unloads the plug-in), it runs on to the end or leaves things half done. The start's write should give up promptly when the instance closes. The library should stay where it was, the musician should be told nothing about it, and the next start should find it as before and handle it then.

Today `keepMovedLibrary` fits the list with `fitAfterSetAside` when the read was `tooLarge`, and that function writes what it leaves out straight into the caller's `report`. Then it calls `writeEntries`. That call builds the whole byte image with `createDatabaseBytes`, builds a compact image if the first is past `maxDatabaseSize`, and hands the bytes to `cUserFile::replace`. None of these steps can be stopped. Once started, a closing instance has to wait through serialising every record and writing every block. Stopping the thread abruptly would not help, because it could leave the library moved aside.

I want one optional `const std::atomic<bool>*` cancel flag, defaulting to null so that every other caller is unchanged. It goes through every long step. `fitAfterSetAside` checks it per user entry and returns early; the write after it gives up anyway, so the partly fitted list never reaches disk. `createDatabaseBytes` checks it before each user record and returns an empty string. `writeEntries` must tell a cancelled build apart from a JSON failure. An empty result alone cannot do that, so it checks the flag after each build and sets `writeError` to `cUserFile::givenUp`. That check also covers a flag set after the last record, when the bytes come back non-empty. The flag then goes on to `cUserFile::replace`, which can give up between blocks.

The report needs care. If the fitting writes into `report` directly, a cancelled start would tell the musician that presets were left out even though nothing was written. So the fitting goes into a local string, and I append it to `report` only after `writeEntries` succeeds.

On failure, `keepMovedLibrary` checks the flag before the usual error path. If it is set, it calls `putBackMovedDatabase`, logs at level 2 that setting the library aside was given up, and returns false. It skips the level-3 "cannot write" log and the error handling after it, because nothing went wrong. I still need to confirm that `replace` gives up before `keepAside`/`keepOldLibrary` runs, or else undoes that step. Otherwise putting the library back could meet a library already kept aside. A flag set after `replace` has finished changes nothing, since the write is done and is kept.

A test should give a library past the bound and set the flag at different points: during fitting, during serialising, and during the block write. Each time the start should return false, leave the library file and its contents where they were, and leave no kept-aside copy in place. The report should stay empty. A following start without the flag should then set the library aside normally and report what was left out.